The image menu's text-colour button and its colour panel are not yet reachable from the menu tests. The panel is built from its own interface file, and the test fixture does not register that file, so tests cannot open or inspect the picker. Tests need a way to reach the menu's colour picker, with its interface file registered the same way the app registers it.

The fixture registers the image-menu interfaces and the "MenuTests" storyboard, then reaches menu parts through small accessors such as blurSlider(), brightnessSlider() and title(). The menu now owns a colour picker that it makes on first use from the interface file "ColorPicker". The main storyboard setup registers that nib next to registerImageMenuInterfaces(), but the test constructor does not. So any test that opens the picker, for example through textColorButton, would probably fail when the nib loads. I call registerColorPickerNib() right after registerImageMenuInterfaces() so the fixture matches the app's registration order.

For access, I add a picker() helper that dereferences menu()->colorPicker(). I don't route it through connected() the way the sliders are, because colorPicker() builds the picker on first use and hands back a shared pointer, not a weak outlet. Tests should pin down the picker's frame (menu width, 150 points high, its top 119 or 133 points above the menu's bottom), the delegate stores, and its fade on hide.